In the message header list, the selected row, the current row and the Preview can end up naming different messages. If I click a message and then sort by any column, the message moves but the current row and the selection stay on the old row number. The same happens when rows are taken out above it, or when its own row is removed, and then the Preview keeps showing a message that is gone. Space on a mixed selection also needs one clear rule for the marks it sets. The message I am reading should stay current, selected and previewed through sorts and removals.

Right now the header list keeps `currentRow` as a plain row index, and the sheet's selection is just a cell range. A column click re-sorts the sheet, and so can an operation (Auto*, Delete!), but nothing changes `currentRow` or the selection, so both point at whatever row now sits at that number. `ShowMessage` fills `previewText` but does not record which message it showed. That means there is no way afterwards to check whether the current row is still the previewed one.

So first I record the shown message: `ShowMessage` sets a `shownMessage_`, and `ClearAllMessages` resets it to 0. Tests read it through `ShownMessage()`. Then I need to learn when rows move. I could patch `OnCellClicked` after its sort, but sorts also come from other operations, so hooking only the click would miss them. The sheet already has an observer interface with `SheetRowsSorted(top, from)`, and the list already registers `numbers_`. I add a small follower observer that forwards to `FollowSort`. That function finds where the old current row went within the sorted block and moves `currentRow` to it. It also moves the selection with it, but only when the selection covers that single row and the row holds the previewed message. A cursor nobody placed should not pull a selection along.

Removals work differently because the list itself removes the rows by UID. `FollowRemovedRows` takes the removed row numbers as they were before removal. It shifts `currentRow` up by the number of removed rows above it and clamps the result to the row count. If the current row itself went, and something was being previewed, the row now in its place is shown. If the list is empty, the preview clears and `shownMessage_` returns to 0. The removal code still has to call this with the right row list, and that call needs checking in the remove path.

Edge cases: a sort whose range leaves the current row out must do nothing. A selection that spans several rows must not be collapsed. If every row is removed, the clamp keeps `currentRow` at 1 even though no rows remain. I also add `SelectCurrentLine` and `ShowCurrentMessage` so that checks and mark passes can put the selection back on the previewed line.

For Space, `CycleMarks(rows)` looks for the first given row whose mark can move, using `NextMark`. The cycle goes empty, then SPAM, then Keep, then empty again, and the starred forms move like the plain words. Every row given then gets that one next mark, so a mixed selection ends up uniform. Deleted rows keep their mark. The function sets `headersChanged` only when something changed, uses the SPAM/Keep colours, leaves the selection alone, and returns how many rows changed.

The tests should cover these points. A clicked message keeps its row, selection from `From` outward, and preview through repeated, Uid, NRow and descending sorts, including a sort called directly on the sheet. Removing rows above the current one shifts it up. Removing the current row hands the current row and preview to the next message. Emptying the list clears the preview. The Space test is a small table of starting marks with the expected result for each.